Today, when a user can write a log but not read it, their appends go in without the appenders' lock. A failed append then leaves its partial bytes and takes nothing back, and it may write alongside a take-back without any coordination. Such appends should be coordinated like any other. A failed one should be taken back unless a reader's lock keeps it out. The race test on a disk only root may fill should also cover such a write-only log.

At present the append path takes the appenders' byte with a shared open-file-description lock. A shared lock needs a descriptor open for reading. So a caller who may write but not read the log falls back to writing without any lock, and the take-back is skipped. The header comments say the part stays "where the log may be written but not read". The single-process test expects "1 1 ||" and the leftover 96 bytes.

The fix: on such a file, the append holds the exclusive lock while it writes. An exclusive lock needs only write access, and its holder could write into the file anyway. That is better than trying to open a readable descriptor, which the caller can't get. The consequence is that one writer's exclusive hold can keep others out. So the wait rule has to change. An append waits up to kTakeBackWait only while locks on the byte alone, which are ours, keep it out. A reader's read lock covering the byte keeps every exclusive lock out, so the append then writes unlocked and its failed part stays with partLeft set. The doc comments in both headers, the kTakeBackWait note and the OpenTarget comment need rewording to match.

For tests, the single-process test should run alone and beside a reader's lock. Alone it expects "1 0 ||" and the old content untouched. Beside the lock it expects "1 1 ||" and the part. In the race test on the root-only-fillable disk I add a 0622 log case with no reader. That way root's and nobody's concurrent appends, some exclusive, still leave each reported entry whole exactly once and every remaining part reported.